The unit-test entry file that points PulseAudio at a socket that does not exist is not laid out the way the project's formatter would lay it out. Reformat it so the formatter leaves it alone and style checks pass, without changing what the tests do.

This file starts with a comment explaining that the unit tests never reach a real sound server. It then defines a NoSoundServer gtest Environment whose SetUp sets PULSE_SERVER to a unix socket under /nonexistent, and a kNoSoundServer pointer marked maybe_unused. The behaviour is fine. The only problem is layout. The comment breaks its last sentence after "The real playback", so the line lengths are uneven. SetUp is spread over three lines even though it would fit on one at the project's column limit, which appears to be wider than 80.

I will wrap the comment to the column limit and collapse SetUp into a single-line body. That is probably what the formatter's short-function rule would produce anyway. I am not touching the environment variable, its value, or the registration. No new test is needed. What matters is that the formatter produces no change on this file and the suite behaves as it did before.